Several test helpers each carry their own copy of a "read a whole file into a string" routine, under names like read_bytes, read_all, file_text, ReadFile and markup_file_text, and some also carry a matching writer. Tests should share one reader and one writer, so that fixes happen in one place and the names stay consistent.

In the HPGL test support header, read_bytes opens the path in binary mode, streams its rdbuf into a stringstream, and returns the string. hp2xx_segments uses it to read hp2xx's output, and the HPGL export and peer tests call it as hpgl_test::read_bytes. The program, XML, loop-fixture, markup and MB system tests each define a near-identical reader. Some use istreambuf_iterator and some use stringstream, and a couple also have a private writer. I am collapsing these onto the shared tests/support/file_bytes.h, which offers read_all and write_all. Byte-exact binary reading has to stay, because the export tests compare exact output such as "PU0,0;PD1,1;".

Here I include the header, drop read_bytes, and have hp2xx_segments call read_all. Every caller of hpgl_test::read_bytes moves to read_all. The program_test namespace keeps its spelling through a using-declaration so its existing calls resolve unchanged. The export tests' byte-equality checks are what pin the behaviour down.